Opening a project today only reads counts and fixes command titles. If an earlier command was cut short, its half-done work stays as it is until some other command repairs it. Opening a project should also repair that work. It must not interfere with another process that is working on the same project at that moment.

Right now get_project_info returns early when the project has no openspec folder. Otherwise it counts specs, changes and archived changes, and then calls fix_command_titles with no lock held. Nothing here repairs what an interrupted command left behind. The title fixing also writes files while another process may be doing its own work on the project. So I will take the project lock with LockWait::kNone, after the has_openspec check. When the lock is actually held, I run changes::finish_interrupted and ignore its result, because a failed recovery must not stop the project from opening. I use no wait here because opening a project should not block; the next command can recover instead. I also make fix_command_titles conditional on the lock. The recovery call checks held(), but the titles check only the Result itself. I should probably confirm which outcomes of take() come back as an error and which come back as a lock that is not held.

Tests should pin down three things. First, a project with interrupted work gets recovered when it opens. Second, while another process holds the lock, the project still opens: the counts are right and frontmatter_updated stays false. Third, a recovery failure still returns the info. The counting should probably happen after recovery, so the numbers reflect the finished state.